When exporting words, the save dialog offers Text Files (*.txt) or KDE Vocabulary Files (*.kvtml). If I type a name without an extension, the file always gets the dialog's fixed default suffix, whatever kind I picked. A bare name should get the extension of the chosen file type, so the export comes out in that format.

CDialogService::GetSaveFileName sets up a QFileDialog in save mode and calls setDefaultSuffix(defaultSuffix) once. After that the suffix never changes. That was fine while each caller offered one filter, such as the .ktr one. Export now offers two filter entries, though, and a user who picks "KDE Vocabulary Files" but types a bare name still gets the caller's suffix. Probably the export code picks its format from the extension, so the file would be written in the wrong format. My fix is to connect to the dialog's filterSelected signal. From the chosen filter text I take the first pattern that looks like "(*.ext" and reset the default suffix to that extension.

The regex only matches the first word-character extension after "(*.". A filter like "All Files (*)" has no match, so the current suffix stays as it is. A multi-pattern group uses its first extension. The caller's defaultSuffix still applies until the user changes the filter. Names the user types with their own extension are untouched, since Qt only adds the default suffix to names without one. Because this is in the shared service, Save As gets the same behaviour, which is harmless with a single filter. A test should check that choosing the .kvtml filter and typing "list" gives list.kvtml, that the .txt filter gives list.txt, and that "All Files" keeps the previous suffix.